The `--scope` value on `run`, `phase5` and `verify` is accepted as any bytes. The scope goes into the advisory: it names the project there, it is in the advisory's identifier, and it appears in every text. A scope that is not valid UTF-8 is only rejected once phase 5 writes those texts. With `run`, the earlier phases have already committed their output by then. A bad scope should instead be refused at the command line, before any phase runs. That is a usage error, with a one-line message that names the option and the offending value and points to the subcommand's help.

Today the three subcommands that take `--scope` each call `add_option` with the same help string, `scope_help`, and a type name, and apply no check. The value reaches phase 5 untouched, so a scope that is not UTF-8 only fails there. Under `run`, phases 1 to 4 have already written their results by then. The project already has `core::utf8_error_offset`, which returns `npos` for well-formed UTF-8. That is the right test here. The scope is a text, so the reader's lone-surrogate form, which `record_text_error_offset` tolerates for record texts, should not pass. A surrogate encoded as ED A0 80 must therefore be refused too.

I'll add a `utf8_text()` validator beside `whole_number`, in the same `CLI::Validator` shape. I'll also fold the three identical `add_option` calls into one `add_scope` lambda, so the check cannot be left off one subcommand. Running the check as a CLI11 validator makes the failure a usage error, which I expect to be exit code 2. The "run: --scope: ... ; see tavren run --help" framing presumably comes from the existing error formatting rather than from new code. The validator itself only returns "'value' is not valid UTF-8".

The message echoes the raw bytes back. It is printed on one line, so the bad bytes need to be shown escaped, as \xe9 and so on; I expect the existing printable handling to do that, but it is worth confirming. The tests should cover one case per subcommand: a lone high byte in `run`, 0xFF in `phase5`, and the surrogate form in `verify`. Each should pin down exit code 2 and the exact error line, and show that no phase ran. Valid non-ASCII scopes must still pass.